Reading a DXF hatch or spline ignores its extrusion (code 210), so a hatch mirrored into the (0,0,-1) plane, or a planar spline drawn in such a plane, comes back with the wrong normal. When it is written out again, it lands in the wrong coordinate system. Both entities should take their normal from the file and write back the same 210 they read. A direction that is not finite, or has zero length, should be refused just as it is for the other entities.

Today AcDbSpline::dxfInFields reads the control points, knots, weights and fit points, but it never looks at tag 210. AcDbHatch::dxfInFields picks up the elevation from tag 10 and ignores the extrusion. Both classes have a normal_, and the round-trip test compares dxfOutFields of a filled object against a fresh one read from it. The trouble is that every sample there lies in +Z, so a dropped normal never shows up. The fix is to validate 210 up front, before AcDbEntity or AcDbCurve starts changing the object, using the same finite-direction check the other entities rely on, plus a zero-length rejection. After that, normal_ gets the normalised vector. When 210 is absent, the existing normal stays in place. That matters for a non-planar spline, which has no normal. A near-overflow direction such as (1e308,0,1) has to be normalised without its square overflowing; the hostile-input test covers that now for HATCH and SPLINE too.

In the round-trip test, the hatch sample gets setNormal to (0,0,-1). The spline has no direct setter I want to lean on. Instead, I write its fields out, rewrite the 210 tag to (0,0,-1), and read them back in, so the normal comes from the file alone. After the round trip, the test must find "(210 0.000000,0.000000,-1.000000)" in both entities' output. Without that check, equal descriptions could still both say +Z.